In the account window's browse, typing an amount too big for its N 15.2 field (for example 9999999999999 in an amount cell) is not refused. It should be rejected the way a bad percentage already is: an error message appears and the cell keeps its old value, so an overflowing amount never reaches the records or the totals written back to FINANS.

The percentage column already validates its input: -5 and 6.5 each raise an error, and Insert and Delete are refused with "Operacija nije dozvoljena" under the title "STOP". The amount cells have no matching check that I can rely on. An N 15.2 field leaves twelve digits before the decimal point, and thirteen nines do not fit. Probably the value is stored anyway, and the field either overflows or is silently cut down, which would then corrupt the sums that go back into FINANS. I want the amount editor to check whether the number fits the field's width and decimals before it commits, show an error if it does not, and leave the record untouched. The check should follow the field's declared width rather than a fixed limit, so other numeric columns get the same rule.

The test pins this down. editCell on row 1, column 2 with 9999999999999 must return a cell that still trims to "690.00". That error comes before the others, so the expected count rises from four to five, and the Insert and Delete refusals move to indices 3 and 4. The amount cell still opens and beeps, so the beep count goes from five to six. The FINANS checks afterward confirm that nothing leaked through.